In some record windows, such as phrases and therapists, saving an edit leaves the audit view showing the previous modification date and user until the record is displayed again. After every save, the audit view should show that save's own modification at once, so that people reviewing changes are not misled.

Today Definition carries a showModificationOnUpdate flag, true by default, which the update path passes to FinishUpdate. When it is false, FinishUpdate refills the list but skips ShowModification, so the ModifiedOn/ModifiedBy fields keep the old values until the next display. Several tables set it to false, and that is the bug. The flag looks like a deliberate per-table opt-out, but no table needs the stale behaviour. Keeping the flag and just flipping those tables back would leave an option whose only effect is wrong output. So I remove the flag and the parameter, and FinishUpdate always calls ShowModification before reloading the audit history while AuditOn.

The tables that set the flag need their initializer lines dropped. The header comment on FinishUpdate needs rewriting. A contract test should save twice with different clock values and check both ModifiedOnField and ModifiedByField after each save. Two saves matter because they catch a view that lags one save behind. Unaudited windows are skipped.